The vault's file-system layer covers opening, reading, writing and examining files. It still lacks several things that callers need. Code that locks tasks or reads large containers has to fall back to raw POSIX calls and its own error text, and it does not get the layer's refusal of links. I want the layer to also offer read-only mapping of an opened file and exclusive non-blocking locks on a file or folder. It should also support opening an existing file for edits in place, resizing a file being written, syncing a whole file system, and reporting free space for a path that may not exist yet.

Today the POSIX readable file only offers readAt over its descriptor. The writable file can write, flush and fsync but cannot change its length. WriteMode has Truncate, Append and CreateNew, and all three carry O_CREAT, so there is no way to open an existing file without possibly creating one. The file system has no notion of locks, no whole-file-system sync and no free-space query. The locking code still includes fcntl.h and sys/file.h and goes through StorageIo. I want it on the shared abstraction with FileError reporting, which means these primitives have to exist here first.

For map() I map the file's first status().size bytes with MAP_PRIVATE and PROT_READ, advise MADV_SEQUENTIAL, and cache the pointer. A second call returns the same mapping, and the destructor unmaps it before closing the descriptor. I use the size captured at open, not a fresh fstat, so the unmap length always matches what was mapped. An empty file returns null, because mmap of length zero fails. The interface comment already warns that a shortened file raises SIGBUS on the lost bytes. That is a caller concern, and it is why the container reader probably prefers pread, so map() itself stays minimal.

For locks I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock belongs to the open file description, so closing the descriptor in the destructor drops the lock. Two separately opened lock objects in one process also exclude each other, which fcntl locks would not do. EWOULDBLOCK answers false; any other error throws. A folder target opens with O_DIRECTORY. A file target goes through openRegular with Links::Refuse, so a link or non-regular file at the name is refused without blocking. When creating or opening it read-write fails with EACCES, I retry read-only, since flock does not need write access. tryLock ends in throwSystemError; that should be marked noreturn, or the compiler warns about a missing return, and I still need to look at that.

WriteMode::Existing just clears O_CREAT, so a missing file fails with ENOENT, while the existing regular-file checks still apply. Given the comment that the file is emptied only once known to be regular, the Truncate handling should not touch it, but I still need to look at that path. resize() flushes the pending buffer before ftruncate so buffered bytes are not written past a new end. syncFileSystem opens the path with O_NONBLOCK so a FIFO cannot hang the open, and calls syncfs. That call is Linux-specific, which I accept here. It saves errno before close so the reported error is the sync's own.

availableBytes turns an empty path into ".". It walks upward with folderOf while the path is missing and is neither "." nor "/", then calls statvfs, and returns f_bavail times f_frsize, the space an unprivileged writer can use. A bare relative name probably reduces to "." through folderOf, but that function still needs a look so the loop cannot spin. The interface additions, including map(), the Existing mode and reason(), are made in the header alongside this.

Tests should pin down these cases. map() returns the same pointer twice with the file's bytes, and null for an empty file. A second lock object on the same path gets false until the first unlocks or is destroyed. A symlink at the lock path is refused. A read-only lock file still locks. Existing on a missing file throws and leaves nothing behind. resize grows with zeros and shrinks after buffered writes. availableBytes works for a nested path whose folders do not exist yet.